With Qt 6.8 or newer, Orca sometimes drops announcements from the form, especially when news closely follows a key's own echo or other news. Screen-reader users then miss status updates. Every announcement should be spoken reliably, even when several arrive in quick succession.

Right now Announcer::Say, on Qt 6.8 and later, builds a QAccessibleAnnouncementEvent whose source is always m_window and passes it to QAccessible::updateAccessibility. Orca throws away a second event of the same kind from the same program within 0.1 s unless its source has the focus. A window is not the focused object, so an announcement right after a keystroke's echo, or right after other news, is often discarded. The fix is to make the focused widget the source, because Orca lets focused sources through.

I take QApplication::focusWidget() and use it only when it is non-null and m_window->isAncestorOf(focus). This keeps a dialog or a widget in some other window from speaking for this form. In every other case I fall back to m_window, so nothing gets worse when no control inside the window has focus. The pre-6.8 branch, which hides, renames and shows a notification, stays as it is. The widget is cast to QObject*, the type the event's constructor takes. A test should check that the event's object is the focused child when one exists, and the window when there is none or focus is outside the window.